When building or reading a function's carrier fails partway (for example, the generated `def` source does not compile, or one of the code or function attributes cannot be read), the code keeps making Python C-API calls with an error already pending. This can trip checks in debug interpreters or replace the real error with a misleading one. Callers should see the first failure unchanged.

Right now `makeCarrier` compiles the source and then calls `PyDict_New` unconditionally before checking either result. If `Py_CompileString` fails, say with a SyntaxError from bad parameter text, a new object gets created while that exception is still set. Calling into the C API with an exception pending is not allowed, and debug builds may assert on it. `readCarrier` has the same pattern: it fetches the argument count, variable names, flags and defaults one after another and checks them all together at the end. If an early `getAttr` fails, probably leaving an exception set, the later lookups still run on top of it and may overwrite it.

I don't want to add a separate early return after each call. Instead I'll make each step depend on the previous one: run it only if the earlier result is non-empty, and otherwise use an empty `Ref()`. Then a single check on the last value covers the whole chain, and the first exception stays in place. The later code that reads `argCount` and `flags` is only reached once `defaults` is non-empty, so every earlier value is valid there. A test should pass parameter text that does not compile and check that the original SyntaxError reaches the caller. Under a debug interpreter, it should also check that no assertion fires.